Every caller that gets a reply back from the transport judges it again by itself, passing along the request it hopes was the one sent. There are many copies of that judgement, and they can drift apart, for example after the reply order marks a reply untimely. Each transaction should come back with its verdict already set, so that every caller reads one judgement.

In LineCheck, both readUnit and answersAt call checkReply(t, request) after transport_.transact to learn whether the unit confirmed. The same happens in the scanner, the editor, the counters, the bulk run and the comms test. Some callers keep the request PDU around only to pass it back in. Transport::transact will now wrap a virtual exchange and store checkReply's result in t.check. transactInOrder will also judge again when it marks the framing Untimely. So t.check is the single verdict, and these two sites can read t.check.confirmed() instead. I am not caching the verdict inside each caller, because then the untimely re-judgement would not reach them.

Test fakes that overrode transact now have to override exchange, and hand-built transactions have to fill in check themselves. A test should pin down that a reply marked untimely by the order no longer reads as confirmed to a caller such as readUnit.